The options dialog and the options model each keep their own copy of the numeric bounds for thread count, timeout and download delay. Today the two copies agree only by coincidence. If one is edited and the other is not, the dialog will accept values that the model then silently changes. Both should draw on one definition, owned by the options model.

Right now the gui namespace defines its own TRange struct with kThreadRange {1, 9}, kTimeOutRange {10, 120} and kDelayRange {10, 500}. ApplyFormValues clamps with std::clamp against those. The options model's Field table repeats the same numbers as separate low/high members, and Load and Save clamp with them. A comment in the gui header claims the ranges are the model's own, but nothing enforces that. I want one range type, with its constants, in the options header next to TYahooDownloadOptions. It should carry a constexpr Clamp, so the form, the spin boxes and Load/Save all use the same bounds and the same clamping. That means this file can drop <algorithm>, and the Number helper takes the shared type instead of TRange.

Clamp has to behave like std::clamp for values below low, above high and inside the range. Each Int field in Fields() should carry its range constant directly. The existing test should switch to the shared names and keep checking four things: every range has low < high, a thread count below the range lands on low, a timeout of 500 lands on high, and a delay of 2 lands on low.